The first detector pass in KX1Processor::runPassOne computes a per-sample dB gain (a logarithm plus the static curve) inside the recursive level-tracking loop, which makes it slow. The gain computation needs to run faster without changing the output, since this loop runs for every sample in every block.

Right now each iteration of runPassOne's loop updates the mean-square `power` through meanSquareStep, which depends on the previous sample, and then calls meanSquareToDb and staticGainDb on that value. The gain itself does not feed back into the recursion, but because it sits in the same loop, each log has to wait for the serial power chain. The compiler cannot vectorise or overlap those logs across samples.

I will split the work. The recursive loop only stores `power` in detGain[i] as a parking slot. A second, independent loop over numSamples then turns each parked value into the gain with the same thresholdDb, kneeDb and slope. That needs no new buffer, and detPower still gets 2·power as before. The final `power` written to sidechainPower is unchanged. A test should check that detGain matches the old per-sample result bit-for-bit, or within float tolerance, across knee, threshold and mid/side settings.